The formula box of the fitter controls only offers the fixed catalogue of formulas. Users cannot fit a model of their own. They should be able to type a formula, see it listed after the catalogue's, and keep it for later sessions. They should also be able to remove it again. A formula that does not read should report where it fails.

Today FormCreate fills cbFormula straight from FFitter->Formulas().Lines(), and cbFormulaChange selects the formula by the item's row. That only works while the box holds exactly the catalogue. Once user formulas are added after it, and one of them can be removed, the row and the fitter's formula index drift apart. So each item has to carry its index as data, and the box's own insertion has to be off so a typed text is read only on Enter. Each new formula the user types that reads becomes its own item in the box. I also keep FCatalogueItems, so removal can tell user items from catalogue ones.

For the header I declare FormulaPending, FormulaTyped and RemoveUserFormula. A typed text that matches a listed one just selects that item. Text that fails to compile throws its message and leaves everything unchanged. Removal must never touch the selected formula or the catalogue. Because typed formulas name their own parameters, the grids need those names, so I keep FParameterNames. RunProgress has to pass it along too. Tests should cover duplicate text, a bad formula, and a stored formula that no longer reads being skipped when the form opens.